Downloaded note attachments, and the folders made to hold them, take their permissions from the process umask, so other accounts on the machine may be able to read them. They hold the user's data and should be readable and writable by the owner only, whatever the umask.

Today the download path calls QDir().mkpath on the destination folder and opens a QSaveFile with default modes, both in the streaming transfer and in the empty-reply branch of startSynchronous. The resulting modes therefore follow the umask. I plan one helper that creates a missing folder and sets it to owner-only, then opens the QSaveFile and sets owner read/write, and both call sites use it. Using one helper keeps the empty-reply branch consistent with the streaming branch. A folder that already exists is left as it is, so the test probably relies on the download creating it; that still needs a look.

The existing BadAttachment test should also check modes on a file that arrived. The file's permissions, with ReadUser and WriteUser masked off, should equal exactly ReadOwner plus WriteOwner. I mask the User bits because QFileInfo reports them for the current user. For the parent folder, the test asserts that no group or other read or execute bit is set.